The soak/benchmark program's CPU figure lumps together everything in the process: its own thread that steps the simulated cards and reads the record counts the same as the SDK, the card model and the host threads. That makes the "% of one core per card" number overstate what the SDK costs, especially on the manual clock, where the stepping thread spins waiting for idleness. Users want the report to separate this program's own overhead from the rest, and to show how fast the run goes against wall-clock time. Separately, audio DMA completions currently count as evidence that a picture was written. Only video transfers should.

Today `CpuSeconds` always calls `getrusage(RUSAGE_SELF, ...)`, so the one number printed after the run, `cpu / (cardSeconds * opt.cards)`, is the whole process. The main thread is a big part of that. On the manual clock it advances the cards and waits for the process to fall idle. On the host's clock it reads the record. None of that is SDK work, yet it is charged to it. I want to measure the main thread separately and subtract it. The smallest change is to give `CpuSeconds` an optional `who` argument that defaults to `RUSAGE_SELF`, so existing callers keep their meaning. Then I take a second snapshot with `RUSAGE_THREAD` next to `cpuStart` and again where `cpu` is computed.

`RUSAGE_THREAD` is Linux-specific. The file already uses `sysconf(_SC_PAGESIZE)` and probably reads /proc for `ResidentKb`, so that is acceptable. Both thread snapshots must be taken on the same thread, which they are, since both happen in `main`. `cpu - stepperCpu` is "the rest". It should not go negative, because the thread time is part of the process time over the same interval. I could have sampled every SDK thread by id instead, but the subtraction needs no knowledge of the SDK's threads.

While I am here, I also print the host time per card-second and the aggregate card-seconds per host second from `hostSeconds` and `cardSeconds`, which are already computed but only used elsewhere. If `cardSeconds` or `hostSeconds` were zero, the division would be bad. The existing cpu line already divides by `cardSeconds`, so this adds no new risk there.

The other problem is in `WroteSinceStep`. It marks `run.written` on any completed outbound DMA (`direction == 0`) at or after `stepNs`. The audio output thread also issues such transfers, so an audio block can make a step look like it produced a picture when the video thread did nothing. I restrict the check to transfers whose `bytes` equals `cardsim::kPictureBytes`. That only works if no audio block ever has exactly that size, and if every picture transfer uses exactly that size. The card simulator's definitions still need a look to confirm both, including for different video formats.

A test should run audio alone, with no video, and check that `written` stays false. It should also check that the split CPU figures sum to the total, and that the stepper share is non-negative.